Logging in again after a lost connection can hang. If the server drops us while a ticket screen is open over the game screen, we land in the main menu, but the old game screen is still on the stack underneath. Choosing "Set account" and entering a name and password then never reaches the server: the login waits for ever, and the new client has been asked to stop. Separately, a login that is waiting for a client that has been stopped or dropped should return to the main menu rather than wait indefinitely.

When the server disconnects while a tickets screen lies over the gameplay state, the disconnect handling brings up the main menu, but the gameplay screen probably stays beneath it. The next login clears that leftover screen off the stack. My guess is that the gameplay screen's teardown stops whatever client `game().network` points to when it is removed. By then that is the new client the login has just built, so the login sits waiting for a transport that will never connect. The fix I want is for a screen from an ended connection to leave alone any client that is not its own. The event handler test about a server menu of an ended connection answering nobody points the same way: things left over from an old connection must not act on the new one.

I also want the login wait to be robust on its own terms. It should not rely only on the transport eventually answering. Each frame it should check whether `game().network` is gone or has had a stop requested. If so, it should clear the network, drop back to the main menu and stop waiting. That covers this bug and any other path that stops or resets the client while the wait is on screen.

The first test should rebuild the real sequence: connect, push gameplay, open an empty tickets menu, disconnect, wait for "Main menu.", then choose "Set account" with the keys and type a username and password. It should assert that a "login" event reaches the server and that `stop_requested()` is false on the new client. The second test should point the port at something that does not speak ENet, so the wait really lasts. Then it should call stop() in one pass and reset the pointer in another, and check after one frame that the main menu is on top and `network` is null.